Pointer declarations in the runtime's public header do not follow one consistent spelling, and neither do the sources and tests built on it. The header writes the asterisk next to the name (`void *buffer`), and readers and tools that expect it next to the type keep running into the mismatch. Every pointer declarator, cast, typedef and macro-generated prototype in this header should use the type-attached form (`void* buffer`), and the other sources should match. Behaviour, signatures and the ABI must not change at all. Only the spelling changes, so future formatting runs stay quiet.

The header declares the runtime's interface. It has the epoch-block function pointer typedef, the NN_Interface_TypeDef table of per-network setters and getters, the NN_Execution_State_TypeDef progress struct with its volatile pointers to epoch-block items, the NN_Instance struct, the LL_ZUNO_DECLARE_NAMED_NN_PROTOS macro, and the LL_ZUNO_RT_* entry points. All of it spells pointers as `T *name`. That includes function-pointer typedefs that return pointers, such as `typedef void *(*NN_InputGetter_TypeDef)(uint32_t num)`. The project probably wants the `T* name` form everywhere, so the header is the odd one out.

Nothing here is a functional defect. The cause is style drift, and the fix is to rewrite each declarator so the asterisk binds visually to the type. I do it by hand-consistent formatting, in the shape a formatter with left pointer alignment would produce, and not with a typedef-per-pointer approach or by hiding the pointers behind macros. Those alternatives would change names that the generated network code and the tests call directly. For the returning-pointer function typedefs I write `void* (*NN_InputGetter_TypeDef)(...)` and `const EpochBlock_ItemTypeDef* (*...)(void)`, keeping the parenthesised declarator intact. For `volatile const EpochBlock_ItemTypeDef*` the qualifiers stay exactly where they are, so the pointee stays volatile and const and the pointers themselves stay mutable.

The macro body of LL_ZUNO_DECLARE_NAMED_NN_PROTOS needs care. Each line but the last ends in a backslash that sits in a fixed column. Moving an asterisk from before the name to after the type keeps the line length the same, so the trailing backslashes stay aligned. The wrapped continuation of LL_ZUNO_Set_User_Output_Buffer_##net still lines up. Token pasting with `##net` is unaffected, because only whitespace around `*` moves.

The same spelling has to be carried into the files that include this header. The buffer-info header (the `__LL_address_t` union, LL_Buffer_InfoTypeDef, and the inline LL_Buffer_addr_base, whose cast becomes `uint8_t* const*`) needs it, as do the bit-stream helpers LL_ZUNO_getbits and LL_ZUNO_setbits, the run-loop source with LL_ZUNO_RT_Main, and the tests that define the `tiny` network and the recorder helpers. The `uint8_t* const*` cast is worth reading twice. It still means a pointer to a const pointer to uint8_t, which is the same as before.

One edge case needs a real look. LL_ZUNO_RT_Main asserts `network_instance != ((void *)0)`, and assert stringizes its argument from the source tokens. The space inside the cast is between tokens, so removing it probably changes the reported expression text. The run-loop test compares against expected strings written as "network_instance != ((void *)0)", together with line numbers such as 47. The comment in the run-loop source says these expressions and their place in the file are part of the module's contract. Line numbers do not move, since I add or remove no lines. Still, I need to check whether the test matches the text exactly and whether that contract covers the spelling before I settle how that assert is written.

For verification, the existing tests are the right net. The one checking that the declared interface lists the network functions confirms that the macro-generated prototypes still agree with the hand-written `tiny` definitions. The run-through of the blob header and the cache-recorder checks confirm that buffer addresses are computed as before. The run-loop tests pin the call order and the assertion rows. A build with warnings as errors should also show no new conflicting-declaration diagnostics, since the types are unchanged.